After the user answers Yes to an update offer and the archive starts downloading, nothing stops a second update check, from the "检测更新" command or otherwise. A later offer answered Yes can start a second download of the same archive into the same data folder. Only one download should ever run, and no check should start while it runs. If the download fails, checking should work again.

Today checkForUpdate only refuses when there is no checker or the program is quitting. offerUpdate, once the program folder can take the archive, always calls startUpdateDownload with a progress callback and ignores what it returns. Nothing in UpdateControls remembers that a download is in flight, so a new check can run and its offer can start a second download. Two downloads writing to m_dataFolder and racing toward the hand-over is the problem. I will add a boolean, m_downloading, that is set from Yes until the hand-over or a failure. checkForUpdate returns early while it is set, and offerUpdate returns before starting another download. I prefer this to relying on setCommandEnabled, because that only guards the menu command and not every path that reaches a check.

The flag must come from the start call itself. So startUpdateDownload has to return whether it actually began, and it needs a second callback that reports whether the download completed. I still need to confirm that signature change in its own file. The completion callback probably fires on a worker thread, so I queue the reset onto the GUI thread, just as the progress callback already does. It clears the flag only when the download did not complete. On success the program is handing over and exits, so checks stay blocked. A test should pin down three things: a second Yes during a download starts nothing, a check request is ignored while downloading, and checks work again after a failed download. The header comment should also say that only one download runs.